The World hands out raw GameEntity pointers and frees them by hand with delete in DestroyEntity and DeleteAllEntities, while creation sites call release() on factory-made unique_ptrs. Ownership is implicit and easy to get wrong. The World should hold clear, automatic ownership of every entity it creates, and still tear entities down in pass order.

Right now the creation paths in CreateEntityFromDesc, CreateWalls and SpawnWeapon take a unique_ptr from entityFactory and call release(). The bare pointer then goes into updateList. DestroyEntity ends with delete e. DeleteAllEntities swaps updateList into a local list, clears collisionList and retired, and deletes each element. Nothing but convention ties the lists to the lifetime. An entity that never reaches updateList, like the walls entity, is probably never freed by that loop.

I'll have World keep a map, owned, from const GameEntity* to unique_ptr. A helper called Adopt will move the unique_ptr into that map and return the raw pointer, so the lists still hold non-owning pointers. If it gets a null pointer, it returns null and stores nothing. DestroyEntity then erases the entity from owned instead of calling delete. DeleteAllEntities must still empty the lists before anything is destroyed, and it should keep the old destruction order. So I swap owned into a local map, erase in updateList order, and then clear whatever remains. Clearing the remainder covers entities that were never in updateList. The test helper that pushes a hand-made Vehicle also needs to go through Adopt. Tests should check two things: destroying one entity frees it exactly once, and DeleteAllEntities also frees entities that were never in updateList.